In pulse mode, the command-line tool has no way to drive the pulse designer. A user can pick `--mode pulse`, but cannot view or edit pulse lines, sections, train type, time unit, repeat count, Vpp or options without the GUI. Scripts need the whole designer from the CLI, under one `pulse` command with verbs such as show, cell, line and section.

Today each entry in the command table holds a fixed word count, and CliApp::Run rejects a run unless options_.words.size() matches it exactly. The designer has many verbs with different arities: show takes nothing, cell takes LINE COL TEXT, section select takes N, and options takes several optional pairs. So one exact count cannot describe the command. Making a dozen top-level commands would clutter the usage text. Instead I'll give the command a sentinel word count, CliCommand::kSubcommandWords. Run then only requires at least one word, and the handler parses the verb and checks its own arguments. The usage string should list every verb so a misuse prints useful help.

The entry takes O::kNoOptions and has its flag set to true, matching the other editing commands. Probably that flag means it changes the document, but that needs a check. CliApp::Pulse lives in its own source file and uses a pulse_ pointer that Run sets only when the state is pulse, and clears afterwards. Pulse has to refuse when pulse_ is null. Tests should cover these cases: `pulse` with no words is a usage error, a bad verb is rejected, pulse outside pulse mode is refused, and a simple `show` and `cell` round trip works.